In the Qt drawing window, the tool bar has an "Обзор" button that opens the navigator, and nothing else can open it. The photo feature cannot show a picture at all. Both the tool bar and the photo button should be able to open the navigator. Clicking a photo should open the image viewer on that picture, using the configured photo folder or, if none is set, the program's "Foto" directory.

Right now BuildPrintAndSmallWindows creates a QAction labelled "Обзор", gives it the object name ToolButtonNavigator, connects it to a lambda that shows, raises and activates FormNavigator(), and stores it in actions_. The behaviour lives only in that slot, so the platform-neutral TIDrawWin code has no way to ask for the navigator. It also has no way to ask for a picture viewer. Rather than add a second Qt action or have the core reach into Qt forms, I'll move these into callbacks on w_. ShowNavigator keeps the same show/raise/FormActivate sequence and still does nothing when FormNavigator() returns null. ShowPictureViewer takes a TPictureRequest. The tool bar button itself goes away here, so whatever creates the navigator button, probably elsewhere, has to call w_.ShowNavigator, and TIDrawWin needs the two members plus the request type.

For the viewer, I get FormImage() and return if it is null. PhotoFolder comes from WindowState(), and when that is empty it falls back to ProgramDirPath + "Foto". I set PhotoFileName to request.Caption, reset PictureScaleStep to 0, and set the title through ToQString, which is why QtText.h gets included. The form is shown only when ShowPicture() succeeds, so a missing file doesn't leave an empty window on screen. Tests should cover the empty-folder fallback, the scale step being reset between pictures, and the window staying hidden when ShowPicture fails.